The front screens have no working options screen. A player needs one place to pick English or Spanish and to turn the sound on or off. Each choice should take effect the moment it is clicked: the language choice is written to the profile, and the master audio mute switches straight away. When the screen opens it should show the current settings, so if the profile holds Spanish, the Spanish choice is the one selected. The Done button should close the screen exactly once, even if the player clicks it twice quickly. Otherwise a second pop could remove a screen underneath.

The front-screen test fixture already drives the menus by building layouts from an inline XML string and clicking named widgets. Its Click helper handles two widget kinds: a RadioButtonNode, which it clicks directly, and anything else, which it casts to ButtonNode. The language setting is already stored as the profile value "EnglishLanguage", and an earlier test covers SetProfileLanguage, which returns whether the stored value already matched the one asked for. What is missing is an options mode that brings the language choice and a sound toggle together on one screen.

I want MyOptionsMode to load a "MyOptionsLayout" with a MyOptions scene node. The node holds two radio buttons in one group, EnglishRadio and SpanishRadio, plus a SoundCheck checkbox and a DoneButton. When the mode starts, it reads "EnglishLanguage" and checks the matching radio, so the screen shows the stored value and not a default. I apply each choice as it is clicked rather than collecting them and saving on Done. Because of that, leaving the screen any other way still keeps what the player chose. It also means the language click can reuse the existing profile-writing path, which probably includes the voice swap.

The sound checkbox should drive the master mute through Audio::GetMasterControls() and IsMuted. I expect a first click to mute and a second click to unmute. I have not confirmed whether the checkbox's checked state means "sound on" or "muted". What matters is that the toggle stays in step with the audio controls. I should also still check whether the checkbox's initial state reflects the current mute state when the screen opens. The test here starts unmuted and does not pin that down.

Done needs a guard. If it queues a pop on every click, a double click queues two pops and closes the screen beneath the options. The mode should remember that it is already closing and ignore any further clicks. The test layout has to gain the MyOptionsLayout entry. The fixture's Click helper has to recognise CheckBoxNode before it falls back to the ButtonNode cast, because that cast would fail on a checkbox. That brings in the CheckBoxNode, Audio and AudioInterfaces headers.

The test should do four things in order. First, seed the profile with Spanish, start the mode, and check that SpanishRadio is checked and EnglishRadio is not. Second, toggle SoundCheck twice and check that the master mute follows each click. Third, click EnglishRadio and check that the profile now reads true. Fourth, click Done twice and check that the queue holds exactly one "pop".